The page state keeps the archive kind for the viewer, extract and tools pages as a bare byte. Code and tests have to compare it against magic numbers such as 1 for .zeb and 2 for .zip, or cast ArchiveKind to a byte. That is easy to get wrong and hard to read. The state should carry the real archive kind, with unknown as the default. Every place that sets, resets or checks it should speak in named kinds.

Today `PageState` declares `extractKind`, `viewerKind` and `toolsKind` as `uint8_t` starting at 0, with comments on `viewerKind` and `toolsKind` saying they hold an ArchiveKind. The loaders in AppWindow write `uint8_t(loaded.kind)` into them. The tools page checks for .zeb through a private `kZebKind = 1` in `repairable` and `repairHintKey`, and the tests pass 1, 2 or 0. Nothing ties those numbers to the enum. If it were reordered, the repair hint would silently go to the wrong archive kind. I'll make the three fields `ArchiveKind`, default them to `ArchiveKind::unknown`, and include the archive kind header from the page state header. I'd rather do that than add more named byte constants next to `kZebKind`, because the enum already exists and the compiler can then reject stray integers.

The other changes follow from that. The `uint8_t(...)` casts in openArchive, loadExtractArchive and loadToolsArchive go away. The resets to 0 become `ArchiveKind::unknown`, including resetExtractFacts. `kZebKind` goes and the tools page compares against `ArchiveKind::zeb`. Tests that assign or expect kinds switch to named values. The old 0 means unknown, so the "nothing listed" and "cannot be opened" expectations map onto `ArchiveKind::unknown`. The tools test helper `listed` should default to `ArchiveKind::zeb`. The hint table should still show that only a listed .zeb gets "tools.repair_hint", while .zip and unknown get "tools.repair_unsupported". Any other reader of these fields, such as painters or command enabling, probably still needs a look for integer comparisons.